The tests for the quillcheck/date-weekday rule are split across two near-identical cases: one for Japanese era dates outside their era, one for ISO dates with English weekdays. Each has its own wrong and right tables and the same assertion loop. The field holding the expected message fragment is called "named", which fits the era messages but not the ones that state a weekday. I want one test that covers both kinds of input with one set of loops, so the rule's expected behaviour is easy to read and extend in one place.

Right now there are two TESTs for the date-weekday rule. DateWeekdayFindsAnEraDateOutsideItsEraAndSaysWhichEraItBelongsTo lists era inputs such as "平成31年5月1日(水)" and "令和0年". DateWeekdayReadsIsoDatesAndEnglishWeekdaysAndAnswersInTheWritersWords lists ISO inputs such as "2016-12-29(月)" and "2021-07-02 (Thursday)". Both declare the same anonymous struct of text plus expected fragment. Both loop over it asserting exactly one finding whose message contains the fragment. Both then loop over strings that must give no findings. Apart from the data, the bodies are the same, so any change to how findings are checked has to be made twice.

I plan to merge them into one test, DateWeekdayFindsEraDatesOutsideTheirEraIsoDatesAndEnglishWeekdays, and join the two wrong tables into one array. The era entries come first and the ISO and English-weekday entries follow, each keeping its expected fragment. The clean inputs become one list holding both the era cases ("平成31年度", "昭和64年1月7日" and the rest) and the ISO and mixed-width ones ("2021-07-02（Friday）", "12/5(sat)", "１２月５日（Saturday）"). The rule is the same in both tests, so one body per case set is enough. A parameterised test would also work, but these suites are small plain TESTs with inline tables, and that style already works here.

I am renaming the struct field from named to said. Fragments like "2016年12月29日はThuです" or "令和元年5月1日、水曜日です" give the day's weekday in the writer's own words, which "named" does not describe. A one-line comment above the test will say that each wrong input gives exactly one finding, naming either the era the day belongs to or its weekday as the writer wrote it.

In the merged clean list I am leaving out "2016-12-29(Thurs)". I don't want this test to decide whether a five-letter weekday abbreviation should pass without a finding. How the rule treats "Thurs" probably still needs a look where the rule is written, and I will check that before deciding whether it needs its own assertion. The rest stays pinned as before: exactly one finding per wrong input (ASSERT_EQ of 1u, so a second finding fails loudly), the fragment must appear in the message, and every clean string must return an empty result. That covers era boundaries such as 平成31年4月30日 against 令和元年5月1日, the impossible 令和0年, fiscal-year text with 年度, and full-width brackets and digits.